Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand. Every format check flags them, which buries real changes in noise. The files should match formatter output exactly, with no change in behaviour.

In the ledger grid layout, the call that pushes the site heading cell onto `l.heading.cells` is wrapped by hand. The arguments to `areaField` are split across two lines and lined up under its opening parenthesis. The formatter instead breaks right after `push_back(` and puts the whole `areaField(...)` call on one indented line. I take the formatter's form rather than tweaking the hand wrap, because any other layout fails the check again. The call itself stays the same: field `lG`, row 0, column 0, spans 1 and 2, empty options, and the `kGridSiteHeading` text. The per-day heading cells below it are untouched.

Other files need the same reflow. In the entry screen, the `openRecordset` assignment and the error-text concatenation both run too long. In the ledger grid tests, a few over-long lines must be broken, and the Sunday colour `EXPECT_EQ` has to be joined back onto one line. No logic changes anywhere, so a formatter check passing on these files is the thing to pin down. The existing ledger grid tests should keep passing as they are.